Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, and one of them also carries its own peak-memory reader. The copies are identical and Linux-only, so any fix or new platform has to be made in several places. The programs should share one implementation for each measurement, with the same behaviour as today.

In this benchmark, `threadCpuNs()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` under `Q_OS_LINUX` and returns -1 anywhere else. `timed()` reads it before and after the work, and it sets `uiCpuNs` only when the starting value is not negative. A second program holds the same function word for word, wrapped in the same `#include <time.h>` guard. A third program parses `VmHWM` from `/proc/self/status` in its own `peakMemoryKb()`, even though a `ProcessMemory::peakKb()` already exists and the other benchmark already calls it. The need comes from this duplication. Each copy could drift on its own, and porting to another OS would mean editing every file.

I will move the thread-CPU reader into a small shared `ThreadCpuTime` unit that exposes `nowNs()`. A header used by all the programs is simpler than keeping the copies in step. I will drop the local function and its platform include here, and call `ThreadCpuTime::nowNs()` at both points in `timed()`. The -1 convention has to stay, because the `ui >= 0` check and the `startCpuNs >= 0` check elsewhere both depend on it. The new unit also has to be added to each benchmark's build, which I still need to check. For the memory program I will switch to `ProcessMemory::peakKb()`. I should confirm it reports the same kB value and -1 off Linux. A test should pin down that `nowNs()` grows after busy work on Linux and returns -1 on other platforms.